When a shared formula's master is one the formula parser cannot read, for example SUM(B:B), every dependent in its group is left with no formula at all. The same happens to a dependent whose move would carry a reference off the grid. When the file is saved, those formulas are gone.

Dependents should get the master's formula moved to their place even when the parser refuses the master. A reference that leaves the grid should read "#REF!", which is what Excel gives that cell. The cached values should be kept as they are.

Today expand_shared_formulas calls references_of on the group's text and skips the whole group when it returns nothing. It also skips any dependent for which shift_relative_references yields nullopt, and that happens for a reference moved off the grid. Whole columns, whole rows, table references and other forms the parser does not take therefore lose their dependents' formulas. The header comment and the existing test both describe this as intended, so all three need rewriting.

I'll keep the parser-span path wherever the master parses, and fall back to a function that shifts references by their spelling alone, shift_references_by_spelling on the formula body. The fallback runs when refs is empty and also when the span shift fails. In the fallback, a reference that would leave the grid becomes "#REF!". I prefer a textual fallback to teaching the parser every odd form, because the load must never fail and the text only needs moving.

The spelling shifter has to get a lot right. "$" parts stay put, and so do numbers with exponents, array constants, error literals, quoted strings, structured table references, external-book and quoted sheet prefixes, R1C1-looking names, and lone column or row letters, which are names. For a reference that leaves the grid, the whole range becomes #REF! while any sheet prefix is kept. Tests should check that the fallback agrees with the span path on the existing cases, and that a shared-formula load now produces "SUM(B:B)^C2" and "#REF!+1" with the cached values unchanged.